At startup the window puts the remembered last project's path into the current project path so the file dialogs open there. The title and other code then treat that project as open when none is. The remembered path should only set where dialogs start.

Today `Form_Load` reads the registry's "LastPath" into `ProjectPath`, and that one field does two jobs: it names the open project and it sets where the file dialogs start. Before any project is opened, the title and anything that checks `ProjectPath` for emptiness therefore see a project that is not open. The tests hide this by clearing `ProjectPath` by hand. The fix is to give the remembered value its own `LastPath` member and to have the dialogs use `ProjectPath` when it is set and `LastPath` otherwise. Keeping them apart is cleaner than adding an "is open" flag next to a path that would still be misleading.

Other places have to follow. Opening, saving and closing a project probably need to update `LastPath`, so that a project closed without saving is still remembered on exit without being named in the title. The exit handler needs to write `LastPath` when no project is open. A command-line file still skips reading the remembered path. Tests should check that after load `ProjectPath` is empty and the title names nothing, that Open starts at the remembered path, and that closing and then exiting still stores the closed project's path. I am also declaring `openGuide` here so that pressing F1 on a menu can open the user guide at a section anchor, for example the tracing section for `kTracingHelpTopic`.